After a measurement in place_and_emit, its per-tile programs, static areas and code are freed one after another on a single thread. That is millions of heap blocks, so the release takes a long time. The release should be spread across the configured worker threads, and it must still honour the threads option.

Right now place_and_emit clears m.programs, m.statics and m.code by assigning empty values in sequence. Every tile's heap blocks are freed on the calling thread, even though the road already runs a task pool. The parallel helper that exists, parallel_map, expects a task that returns a Result and collects outputs. For work that cannot fail, that is the wrong shape. I want a plain parallel_for over [0, count) that follows the same threads convention as the rest of the helpers: 1 runs serially in order, 0 uses all cores, any other value runs in a task_arena of that size. It should also wrap the work in ThreadEdges the same way the other helpers do. A drop_tile_results function can then reset each tile slot on the pool and afterwards clear the now-empty outer vectors.

The test should run 0, 1, 2 and 4 threads over 1000 indices and check that every index is visited exactly once. It should also check that a count of 0 never calls the task. That case matters because blocked_range is built over an empty interval.